When the OPC UA bridge cannot keep up with value updates, the server side keeps every intermediate value in one growing buffer. At a hard limit it throws that buffer away and resends every tag. Nothing is logged about the lag. A client's write answer can wait behind a large block of updates, and a malformed write frame gets no answer at all.

Wanted:
- Only each tag's latest value waits for the bridge.
- Updates go out in bounded pieces, paced by what the bridge has actually applied.
- Write answers go out ahead of queued updates.
- A failed write still gets a prompt failure answer.
- One line is logged when the bridge falls behind and one when it catches up.

Today UpdateTagValue encodes the entry and stores it in FLastValues. It also appends the same bytes to FPending and counts them in FPendingCount. TakeBatch hands the whole of FPending to the writer as one Updates frame, however large. Nothing tells us when the bridge has applied a frame, so there is no pacing. If a tag changes a thousand times before the writer runs, all thousand entries go out. Once FPendingCount reaches MaxPendingUpdates, the queue is dropped and FResync makes the next batch carry every last value. That is the biggest frame possible, sent at the moment the bridge is already struggling. OnBridgeReady builds a similar all-in-one frame. Write answers go through Send, so they probably sit behind those frames in the outgoing queue.

The real need is coalescing plus flow control. I'll keep FLastValues as the single copy of each tag's value. A per-handle flag, FWaiting, and a deque, FWaitList, track which handles are waiting, oldest first, with the steady-clock time they began to wait. A tag that changes again while waiting keeps its place and its original wait time, and only its latest bytes are sent. That bounds the backlog to one entry per tag and avoids starving a busy tag.

TakeBatch then takes at most UpdatesPerFrame handles and refuses to send while MaxBatchesInFlight frames are unacknowledged. This needs a new message from the bridge, UpdatesApplied. On it, OnUpdatesApplied decrements FBatchesOut and wakes the writer if values still wait. The bridge program itself still needs to send that message after applying each frame; I need to check that side. I prefer this to simply raising the limit or keeping the resync path, because it bounds both memory and the depth any other frame waits behind.

Write answers should use the bridge's SendFirst, which goes to a separate urgent queue that the bridge clears on spawn and on losing the child. HandleWrite should parse through ReadWriteItems, which also rejects item counts the frame cannot hold. If parsing throws EBridgeFrame, the client still gets one BAD status under the same request id before the exception is rethrown.

For visibility, WatchBacklog looks at the oldest waiting value. Once that value is at least BehindAfterMs old, it returns a "falls behind" line once. When the oldest value is younger than CaughtUpMs again, it returns a "caught up" line with the elapsed time. It runs under FStateLock but only returns the text; the callers log outside the lock. I'll use fmt for the formatting and a steady clock so wall-clock jumps don't trigger it. The values' own timestamps stay on NowMs.

Edge cases:
- On bridge restart, OnBridgeReady resets FBatchesOut and the wait list, then marks every tag that has a value as pending. The new process then gets the whole state through the same paced path.
While frames are full, UpdateTagValue does not wake the writer when it logs a backlog line. The next acknowledgement does that, and it also checks the backlog.
- AddOPCTag must grow FWaiting alongside FLastValues. InitServer and DeinitServers must clear both containers.
- The LoseChild path in the bridge should take FBatchLock so a batch cannot be built against a dying generation. That is worth checking.

Tests need read access, so I'll add PendingUpdates and BatchesInFlight, guarded by the now-mutable FStateLock. Tests should pin down the following:
- Repeated updates to one tag leave one pending entry.
- A frame never exceeds UpdatesPerFrame entries.
- No third frame goes out before an acknowledgement.
- A restart requeues every valued tag.
- A malformed write gets a single BAD answer.

A fuzz target over the splitter, ReadWriteItems and ReadUpdates covers the parsing side.